When recording goes only to MCAP, the live progress line still shows the controller's own file status instead of the MCAP file being written. Only the final summary is corrected today. The progress line should show the MCAP file's name, file count, records, size and recording state.

Right now `Run` only swaps in the companion's file name, file count and record count when it builds the final summary, and only when `csv` is false. `ShowProgress` hands the controller's raw `T_DeviceStatus` straight to `mProgress.Update`. So during an MCAP-only recording, the user sees the controller's file fields. The companion hooks also have no way to report byte counts, so even a substitution would leave `FileBytes` wrong. I'll add a `bytes` hook next to `records` and `files`. The MCAP recorder has to expose its current file's size under its mutex, updated in `OnRecords`, and `main` has to wire it up.

Rather than copy the substitution into `ShowProgress`, I'll move it into one const helper that both `Run` and `ShowProgress` call. It returns the status unchanged when `csvToo` is set or there is no `file` hook. Otherwise it overrides name, files, records and bytes. It also sets `Recording` to true only when the file name is non-empty and the companion reports no failure, so before the first file opens the line doesn't claim to be recording. The guard now uses the companion's own fields instead of the local `csv`, and whether that matches in every mode still needs a look. The summary will now pick up the companion's bytes and recording flag as well. Tests should cover three cases: MCAP-only progress shows the companion's name and bytes, csvToo keeps the controller's values, and a companion failure clears `Recording`.